Deciding which folder the "show in file manager" request may open (a watched folder, or the folder holding a library font file, and nothing else) is tangled inside the request handler under the library lock. That rule should be checkable and reusable against a library on its own, and its behaviour must not change.

Today `answer_show_in_file_manager` takes the library lock and does the folder lookup inside that block. It loops over `watched_folders`, assigning `folder` whenever `paths::same` matches. It then loops over `faces` and uses the parent directory of `path` when a face's path equals it and no watched folder matched. Because this lives inside the handler, the rule that limits what can be opened can't be checked without a whole `App` and request arguments. I'll pull it out into a free function over a `const library::Library&` that returns the folder, or an empty string when nothing matches.

The handler then calls it on `*app.library.lock()`. The temporary lock lasts until the end of that full expression, so the string is copied out while the lock is still held. One small difference is that the old loop kept the last matching watched folder and the new one returns the first. Any two such entries match the same path, so the returned spelling could differ at most. A watched match still wins over a face match. `std::any_of` needs `<algorithm>`, which I still have to check is included. Tests should cover a watched folder under another spelling (expect the stored spelling back), a face file (its parent), a path that is both, and an unknown path (empty).